Each tool's state in the controller is spread over several separate collections and flags: the last check answer, which tools are busy, which are checking, what was announced, what is in the trash, an unseen install failure, and whether an update-all run is active. They are kept in step by hand and drift apart. For example, waiting updates are retried before the periodic refresh has looked at the installed copies, and only one unseen failure can be flagged for all tools at once. I want one consistent per-tool picture that drives the rows, the status menu, the global buttons, quitting and notices.

Today the controller holds `releases_`, `busy_`, `checking_`, `announcing_` and `trashed_`, plus `installFailedUnseen_` and `updateRun_`. `snapshotOf` builds `SnapshotFacts` from several of these and from a fresh lookup of the running applications and the copy on disk. Every flow that changes a tool has to update the right set. `applicationDidFinishLaunching` clears four of them one by one, and the repeating timer calls `retryWaitingUpdates()` before `refresh()`. That means a retry decides from what the previous refresh saw, not from the current state of disk and running apps. `show()` clears a single boolean, so "there is a failure the user hasn't seen" is not tied to any tool.

The root problem is that there is no single owner of a tool's state. I'm moving it into one record per tool, kept in `records_` keyed by id, that changes only through events. At launch every tool in `tools_` gets an empty record, so `records_.at(id)` is safe for any catalog tool afterwards. The catalog is read once there, which probably keeps that true. In `refresh()`, each tool first receives an `Observed` event carrying its installed copy (running count, path and info, built by a new `copyOf`), and the snapshot is derived from the record. The single-tool `snapshotOf` observes first and then reads the record. The timer now refreshes and then sends each tool a `Tick`, so waiting updates are judged against what that refresh just recorded.

The other option would be to keep the sets and add more careful bookkeeping around them. That leaves the same number of places that can disagree. Deriving `busy()`, `checking()` and `releases()` from the records means they can't disagree with the snapshot. These become computed values returned by value, not references. So the header changes, and any caller that held a reference or compared identity probably needs a look. `applicationShouldTerminate` and `refreshGlobalControls` keep their meaning through the derived `busy()` and `checking()`. The update-all button now hides when any record is in an update run, not when an optional run object exists.

In `show()`, the ordering matters. I have to ask whether any record needs attention before sending `WindowShown`, because that event is what clears the attention. Only if something was unseen do I refresh, as the old flag did. Multiple tools with unseen failures are now covered at once, which the single boolean couldn't express.

Related pieces have to follow. The announcing code should read records instead of building snapshots. Notes-awaiting bookkeeping and the installation notice move into the model, leaving `announceUpdates`, `forgetAnnounced` and a `refreshStatusItem` that takes no snapshots. `fetchNotes` goes away from the controller. `restoreTool` no longer needs the trashed bundle passed in, since the record should carry it. The installing thread's context grows to remember the cause and whether a stop was declined. Progress relays get an `ended` flag in place of comparing against `progress_`. I still need to check the remaining files (trash, login, automatic install, recovery) for stray uses of the old sets.

Tests should pin down several behaviours:
- A timer tick applies `Tick` after the refresh's observations, so a waiting update whose tool just quit proceeds on the same tick.
- Showing the window with an unseen failure refreshes once and clears it, and showing it again doesn't refresh.
- Quitting is refused while any tool is busy.
- The check button is disabled while any tool is busy or checking.
- The update-all button stays hidden during a run.
- `releases()` lists only tools that have been checked.